Today the tool can only read a drawing description whole. The entire file is parsed into one in-memory Drawing, with every layer and object, before the export walk starts. Memory therefore grows with the size of the drawing, and the whole drawing is held at once even though the walk only visits objects in order. I want a drawing of any size to be exported in a single pass, in bounded memory, with objects handed to the exporter as they are read. Reading a whole drawing the old way should keep working for callers that need it.

The reader header currently offers only ReadDrawing and ReadDrawingFile, and both return a DrawingResult that holds a complete Drawing. The player then walks that finished structure. Large drawings are therefore limited by memory rather than by anything the export itself needs, because the walk is strictly in drawing order and never looks back at an object it has already played.

I'll add an event-style interface, DrawingSink. It has BeginDrawing once the version and page are known, BeginLayer/EndLayer around each layer's objects, Object for the leaves (shape, polygon, text, bitmap), BeginStructure/EndStructure around groups, links, clips and transforms, and EndDrawing. Every entry returns false to stop, and the sink keeps its own reason. That is why StreamDrawing can tell a malformed description (false, error set) apart from a sink that stopped (false, error empty). I'm choosing callbacks over returning an iterator because nesting maps naturally onto begin/end pairs, and because the player already walks recursively. On the player side this becomes DrawingPlayer implementing the sink, with its state kept behind a pimpl. Pattern tiles can't be streamed: the module asks for a tile's content in the middle of the walk. So StreamDrawing still fills the caller's Drawing with version, page and tiles kept whole, and leaves the layers to the sink. That is also why PlayTile switches to a FontSource callback, so fonts load lazily only when text is actually met.

The awkward edge case is JSON member order. The page or the tiles may come after the layers in the text. The reader has to skip over a member whose value depends on a later one and come back to it, so I'll build on a JsonCursor. StreamDrawing takes either a string_view or a cursor directly, and StreamDrawingFile reads the file piece by piece and resolves images beside it. ReadDrawing and ReadDrawingFile stay as the whole-drawing path.

Tests should check that streaming produces the same sequence of events and the same exported result as ReadDrawing followed by Play. They should cover descriptions with members out of order, and confirm that a sink returning false leaves the error empty while malformed text sets it. The benchmark gets a writer for large description files, so the whole tool can be run on the same shapes at scale.